Converting Notes text to UTF-8 is slow on large imports because even plain ASCII, which reads the same in LMBCS and UTF-8, goes through the full conversion. Plain-ASCII text should be recognised quickly and passed through unchanged, with exactly the same results as before.

Today `isPlainAscii` sits in an anonymous namespace and is used only by `lmbcsToUtf8`. It walks the text one byte at a time. It rejects anything at or above 0x80, and anything below 0x20 except tab, CR and LF. `toWide` in the Notes layer sizes a buffer three times the input and calls the translator for any non-empty text, even when the bytes are already valid UTF-8. I want to make `isPlainAscii` visible so `toWide` can return the bytes directly. I also want to make the check cheap enough to run on every string.

I'll test eight bytes at a time, using `memcpy` into a `uint64_t` and no intrinsics, so it stays portable. Any set high bit fails the word at once. The subtract-0x20 trick flags a word that may hold a byte below 0x20. Because tab, CR and LF are allowed, and the flag can over-report through borrows, a flagged word falls back to the per-byte rule, so the result stays exact. The tail after the last whole word is checked byte by byte. The test should place each bad byte (NUL, 0x01, 0x14, 0x1F, 0x80, 0xFF) at every position of a mixed line, covering every lane and the tail. It should also confirm that empty input passes and that 17 DEL bytes still count as plain.